Some meter commands on this form can still be started while another exchange with the meter is in progress. The hidden relay value write (the "Relay unit" button) has no busy guard at all. Set address skips its guard whenever auto-addressing is running, so a user click during an auto-addressing run can go straight out on the bus. Every user-initiated command should be refused the same way while the form is busy. The internal paths should keep working: Set unit with "Relay" checked, and the auto-addressing sequence stepping from meter to meter.

Every button handler on this form starts with `if (BlockingWaitBusy()) return;`. There are two exceptions. `BitBtn19Click`, the relay value write, has no check at all. It is also called directly from `Butt_set_unitClick` when `Check_wendix` is ticked, so that route is guarded only because Set unit checked first. `Butt_set_addressClick` uses `!AutoAddressing && BlockingWaitBusy()`. That exemption exists because the auto-addressing sequence presumably re-enters the click handler itself to move to the next meter. The side effect is that a real click in the middle of that sequence also passes.

The root cause is that one handler serves two roles: the user's entry point and the internal step. The guard can't tell them apart, so it either blocks the internal step or lets the user through. I'd rather separate the roles than keep adding conditions. I'll move each body into a plain member. `relayValueWrite` carries the relay logic and `setPrimaryAddress` carries the address logic. The click handlers then become a single refusal check followed by a call to the body. `Butt_set_unitClick` already passed its own check, so it calls `relayValueWrite` directly and nothing is checked twice. The auto-addressing step should call `setPrimaryAddress` rather than the click handler. That way it never hits the guard, and the user's click always does.

I'll also route all handlers through one member-level check, `refuseWhileBusy`, instead of calling `BlockingWaitBusy` directly. That gives one place that decides what "busy" means for this form and what, if anything, the user is told. Once it's in place this file no longer needs the BlockingWait header. Whatever `refuseWhileBusy` wraps has to live in the form's other sources.

There are other callers to update. Whatever drives auto-addressing, probably the `Timer_auto_address` handler and the "next meter" hand-off inside the address routine, must call `setPrimaryAddress` and not `Butt_set_addressClick`. Otherwise the sequence would stall on its own busy state. I need to search for every call of `Butt_set_addressClick` and `BitBtn19Click` outside the UI connections. I should also check whether anything else calls `BlockingWaitBusy` directly and should switch over too. The header declarations need the two new members.

Tests should pin down four cases. While busy, clicking each button, including the relay button and Set address during an auto-addressing run, sends no frame. Set unit with the relay box checked still performs the relay write when idle. An auto-addressing run still walks through all meters without being refused. When idle, each button behaves exactly as before.